On the schedule screens, such as Assets, the previous, next, add and delete buttons can only be clicked with the mouse. Typing "+" or "-" goes into the box being edited, and Tab skips the buttons. Keyboard users need keys for these buttons, and the status line should tell them which keys to use.

Each panel builds its four tool buttons with Qt::NoFocus, so Tab runs through the boxes only, and no key triggers them. The status line says "Press + … Press -", but those characters just type into the focused box, so the hint misleads. I'll give each command a Ctrl key so it can't collide with typing: Ctrl+PgUp, Ctrl+PgDown, Ctrl+Ins and Ctrl+Del. Each one is a QShortcut scoped with WidgetWithChildrenShortcut, so it acts on the schedule holding focus and not on every panel at once. I'll also let the buttons take TabFocus, order them after the last box, and show the key in each tooltip. One catch: line edits and memos take Ctrl+Ins (copy) and Ctrl+Del (delete word) for themselves. So the panel installs an event filter on its boxes to keep those keys for the panel.

kScheduleStatusText must name the keys. Its header comment changes too, and the Assets test that compares the full string needs updating. I'll have the test check the leading sentence with the Ctrl+Ins and Ctrl+Del keys and the presence of Ctrl+PgUp and Ctrl+PgDown, rather than the exact whole text. Further tests should probably pin down that the shortcuts fire from inside an edit box, and the tab order.